Unattended command-line runs drive the controller by pressing the window model's buttons and by reading its parts' internals. There is no plain way to ask a session for its work (open a port, set the clock, copy a directory) and hear how each piece ended. The session's events should say when a clock setting ended and whether it took. They should also say what a copy left behind, and how far a running copy has got.

Today the session events header offers ClockRead, ClockNotAccepted and CopyEnded. CopyResult carries only the end, the directory name and the measurement count. The headless runner therefore clicks "pmBluetooth" and "bSetPort", writes into the model's port text, and polls the model for the end of each step. It also reaches into MutableCopy to close files. I want the runner to work through a work interface that the controller implements, and listen for events instead. For that, the events must be complete. Setting the clock needs its own ending with a success flag: ClockNotAccepted alone does not tell a caller when a successful setting is finished. A copy's result should carry the files it put in place, their bytes and its retries, so the report can come from the result rather than from the controller's cumulative tally.

The progress view also has to live in this header, so that the work interface can return it from a header that does not depend on core. The same goes for CopyTally, which moves to the session folder, and the controller's include changes with it. The header itself has to include optional for the estimate of seconds left, which stays empty until an estimate can be made. A test should check that ClockSetEnded fires once, with true after a read-back and false on refusal or silence. It should also check that a copy's totals match what it wrote, not the earlier copies.